The "Bedenkzeitprotokoll" (think-time log) entry in the game list's context menu is permanently greyed out, and so is the matching entry in the game window. Players cannot see how much thinking time was used per move in a game. Both entries should open the think-time log of the selected or current game.

Right now TGameList::buildUi creates the mnuPListBZProt entry and immediately disables it, with a note saying the window belongs to a later issue. TfrmSchach1::StelleModusEin likewise forces m_actBZProt off. The server gets a BZP command handled by cmdThinkTimeLog, and a ZeigeBZP window in ui/aux/frmbzp.h. So what is left is to route both menu entries to that window.

The game list has no session of its own. It already reports user-info requests through a userInfoWanted signal, which the wiring code connects to ShowUserInfo. I will follow the same pattern: a thinkTimeLogWanted(gameId) signal, connected in WireWindows to ZeigeBZP(&form, session, id). When no game is selected, the entry shows the existing "KeinSpielGew" message, the same way the web-link entry does. In the game window the action can call ZeigeBZP directly with m_session and m_spielId. A test should check two things. With no selection, triggering the entry only produces the message. With a selection, it emits the signal with the selected id.